The device's name is a plain public field that callers read and assign directly. Reads and writes of it should go through the device's accessors. Then the name's storage can change, or its writes be watched, without every dialog, test and screenshot tool depending on the raw member.

Right now TPortDeviceItem exposes DeviceName as a field. The port settings dialog copies it into record_.DeviceIdentifier when it opens, and hands it to NewDeviceName in OnDefault. On a modal OK it assigns record_.DeviceIdentifier straight back into it. The dialog test fixture and the screenshot helper also set the field directly. I'm turning the name into a getter DeviceName() and a setter SetDeviceName(). Every direct use has to move over, or it stops compiling. I keep the setter a plain call rather than hiding the change behind a reference-returning accessor, so writes really go through one place. The dialog's logic does not change.

In the dialog test, the fixture now names the device with SetDeviceName(L"Склад"). OkStoresTheControls reads DeviceName() and still expects L"Касса 2" after OK, the same as the stored DeviceIdentifier. That checks that the accepted identifier still reaches the device through the setter. Other users of the old field elsewhere probably need a look too.